Importing a record and saving a calibration both depend on process-wide state: the reference set (NPoints, RefS, RefT) and the held results (LMResult, PSOResult, their mean RMS values, the fitted temperatures). ImportRecord overwrites the reference set only to compute the Saunders-White guess. SaveResults writes whatever the last run happened to leave in those globals. Tests have to seed globals by hand, and an import between a run and its save can corrupt what gets saved. Import and save should work from the data they are given, so that a run's results can be saved faithfully and tested in isolation.

Today ImportRecord calls LoadReferenceSet, which copies the file's S and T into the global RefS and RefT arrays and sets NPoints. It then appends those globals to cdsBB and calls SaundersWhiteGuess, which reads them implicitly. SaveResults reads LMResult, PSOResult, LMMeanRMS, PSOMeanRMS, NPoints, RefS and RefT from globals, and takes the seed as a separate argument. It also writes the fitted temperatures back into the global RefTLM and RefTPSO arrays before storing them. So an import silently replaces the reference set that a held run was fitted against. If the user imports and then saves, the deviations get computed against the wrong points.

The rest of the calibration code is already moving to value types. FitLines and the progress helper take a ReferenceSet, runLevenbergMarquardt builds an LMProblem, and the window exposes heldResults() as a RunResults carrying LMResult, PSOResult, both RMS values, Seed, ResultsSaved and its reference. This file should follow the same pattern rather than keep its own copy of the globals.

For import, I build a local ReferenceSet from the file with ReferenceSetOf(file) and then iterate reference.NPoints instead of file.N. That keeps the stored points and the guess over the same extended-precision values as read. SaundersWhiteGuess gains a reference parameter, so every other caller of it probably needs a look. A test can pin this down by building a ReferenceSet with append() from the same points and comparing the guess it gives against the stored AS, BS and CS. The overflow check on a, b and c stays as it is.

For save, the signature becomes SaveResults(records, results, now). The seed comes from results.Seed instead of a separate argument, which removes the chance of pairing a run with the wrong seed. I bind local const references to results.LMResult, results.PSOResult and the reference's RefS and RefT, so the field writes read naturally. The fitted temperatures become per-row locals computed with SHTemperature. I considered keeping a RefTLM and RefTPSO array inside RunResults, but recomputing from the triple and RefS gives exactly what the run had. It also avoids a second copy that could drift. Nothing else needs those arrays after the save.

Edge cases: the loop bound is results.reference.NPoints and rows are addressed with bb.setRecNo(i). The record must therefore still have at least that many rows in the same order as the run's input, which RunInputOf already produces in table order. The deviation scaling by 1000 to mK and the Difference column as LM minus PSO stay unchanged. The header comments for ImportRecord and SaveResults need rewording, and LoadReferenceSet's declaration goes away.

The tests drop their global seeding. The import test checks the guess over a ReferenceSet it builds itself. The save test builds a RunResults, sets Seed to 4294967295 to confirm the full 32-bit value survives, and then checks TLM, dTLM, TPSO, dTPSO and Difference per row, plus the main-record fields, the Computed flag and the Processed stamp.